The main window has no way to see the overtime limits of the 36協定 agreement year. I want a "36協定" menu entry that opens a limits window. I also want an optional line under the target bar, shown while "メイン画面に残り時間を表示" is on, that gives the remaining headroom coloured by warning level.

Several other things need fixing. Screen-reader users hear nothing when a month is shown, saved or fails to save. Warnings are drawn in fixed pure red. Opening the pay window counts as editing the month. The paid-leave button tries to save a span, which cannot be saved.

Today the main window ends with the target bar. Its starting height is the minimum height plus the bar height when the bar is checked. Nothing in it reads the agreement limits. Negative times, the par panel and the paid-leave panel all use QColor(255, 0, 0) directly, which ignores high-contrast themes. Showing or saving a month changes the grid but tells assistive technology nothing. TotalButtonClick calls Recalculate(), and RecalculateForPayWindow also calls Recalculate() when the pay window is visible. Recalculate() probably leaves the month marked as edited, so opening the pay window is enough to trigger a save prompt later. That needs a look. VacationButtonClick saves whenever AutoSave is on and Shift is not held, even while a span is on display.

For the limits I follow the pattern of the year total. A new LazyDialog<TLimitForm> gets the same services bundle as TYearTotal: the session, the store, the start user, the clock, the questions, the JumpToMonth callback and the settings-save callback. Opening it works like the other modeless windows: show, raise, activate. The headroom line is a QLabel, m_limitPanel. UpdateLimitPanel fills it from both RefreshMonthView and SettingRegistered, so a settings change or a month change both reach it. When the visibility changes, I measure a new BottomLinesHeight helper before and after and resize by the difference. Doing it this way keeps any height the user has chosen, rather than recomputing from the minimum. ApplySizeLimits runs before the resize so the new minimum already counts the line. The panel's text comes from ReadLimitMonth on the displayed month. HeadroomLineText is given the working month from the clock and SimeDay. ColourByLevel takes the highest level among the checks. FormCreate sets the initial visibility before the first resize, so the first size already includes the line.

For accessibility, all three red spots and the pay window's memo move to AlertTextColor(). InstallAccessibleWindows runs in FormCreate right after setObjectName, before the panels are built. The grid's accessible name follows the loaded month on every refresh. AnnounceStatus is called in three places: after ShowMonth succeeds, after JumpToMonth, and on save. On save I announce "not saved" when a FileWriteError is caught, and "saved" only when the outcome is Saved, so a Kept or declined save stays silent.

For the pay window, RecalculateForPayWindow returns early unless the window exists and is visible. It then calls a view-only recalculation on the session followed by RefreshMonthView, and TotalButtonClick uses it instead of Recalculate(). Switching users must not leave another user's amounts on screen, so the pay window closes unless that user's amounts password passes. The pay window's placement saving also moves into a FormDestroy that the main window's FormDestroy calls, so its position is kept when the main window closes with it still open. I split SessionEndQuery into a bool AllowSessionEnd, which tests can call without a QSessionManager. That function uses ShowRestored, so the window also comes back from the notification area. The session also takes the writer lock now.

Edge cases: UpdateLimitPanel compares show with isHidden(), so it resizes only on a real change. VacationButtonClick skips the save while SpanShown() is true, and the header comment has to say so. When the line is off, the panel is hidden and no limit file is read.

Tests should check several things. The window height grows and shrinks by the line's height when the setting toggles. Opening the pay window writes no month file and marks no edit. The paid-leave button with a span shown does not save. AllowSessionEnd returns false while the stamp dialog is visible. The existing tests also need to hold under the alternate profile, where closing day 20 changes the row layout, so rows are looked up by date.